In the discount editor, once any field has been edited the ACCEPT button is disabled. Pressing Enter on the last field then sends the focus back to the first field, so a keyboard user cannot reach ACCEPT. Leaving the last field with Enter should make ACCEPT available and move the focus to it.

Today any edit in m_fields fires FieldGroup::edited, and the handler disables m_accept. The setAfterGroup callback then chooses the next focus target from that state: m_accept if it is enabled, otherwise field(0). So after editing, Enter on the last field always wraps back to the first field. The only way to get ACCEPT back is apparently the mouse or some other path. The cause is that finishing the group never restores the button.

I don't want the callback to choose based on whether the button is enabled. I want leaving the group to count as confirming the edits: it enables m_accept and returns it. Editing a field again still disables the button through the edited handler, so each change still needs the group to be left again. I'm not sure what acceptFormula does with input that doesn't parse, so that needs a look. A test should type into a field, press Enter through to the end, and check that DiscAccept is enabled and has focus. It should then check that one more edit disables the button again.